Starting the store refuses a symbolic link at the database, -wal or -shm path, but it still accepts a hard link there. A hard link can point at a file elsewhere, and SQLite would overwrite it. For example, a linked -shm would get its index written over another file's contents. Any of these three paths with a second name should be refused before anything is created, with a clear message. Linked folders above the data directory should still work.

Today the header comment says the three files must not be symbolic links, and those are refused before anything is created. A hard link gets through, though. It is a regular file whose inode has another name somewhere, so opening it would let SQLite write into that other file. The -shm case is the worst, because its index gets written over what is there. So I'll require a regular file with exactly one name, and refuse one with more than one name, using a message of the form " has more than one name (a hard link); Tavelin opens only a file of its own there". I won't extend the check to the directories on the way. A linked home, ~/.local, XDG_DATA_HOME or data directory is a normal setup, and those should still be followed. The comment has to say both things.

The test should loop over symbolic and hard links for each of the three names. It should pin the exact error text, check that the other file keeps its mode 0644 and its content "keep me", and check that the link stays as it was. It should also confirm that tavelin.db is not created unless it was the linked name. A separate test should cover linked folders above the data directory, and the data directory itself being a link, to make sure those are followed.